The simulated serial ports do not model line speed. A far end reading a sim device gets every byte the unit sent, whatever speed the unit's side had when it sent it. The accessory firmware loader changes port 0's speed while talking and then restores it afterwards, so a sim test cannot see what a real accessory listening at one speed would actually hear. Bytes sent at a different speed would arrive as noise. The sim should let a test ask what speed any given unit byte went out at. It should also let a test take what waits at the far end as heard at a chosen speed, with a count of the bytes lost to noise.

At the moment DoConfigure records only the last applied SerialSettings in device->applied. DoWrite just calls ::send on the socket with MSG_DONTWAIT | MSG_NOSIGNAL and keeps no count of what went out. Once the unit changes speed, nothing remembers which bytes went out at the old one. A far end that reads later cannot tell whether a byte was sent at 115200 or at the loader's speed, and the loader now switches speed and then restores it after flushing its pass.

My plan is to give each Device a running count of bytes written and a list of (byte index, baud) pairs. DoConfigure appends a pair at the current written count. BaudAt walks that list and keeps the last speed whose start is not past the index. It returns 0 when nothing was applied yet, which matches "no settings applied by then". BaudOfUnitByte exposes this under the mutex. I am not trying to time the bytes, because byte indices are exact and need no clock.

The hard part is mapping the bytes waiting at the far end back to their indices. TakeHeard asks FIONREAD for the number pending and takes first = written − pending. This holds only if the count and the send cannot interleave with the read. So DoWrite has to take mutex_ around the send and the increment, and TakeHeard has to hold the same lock for the ioctl and the recv. Otherwise a write landing between the FIONREAD and the recv would shift every index. It also assumes nothing else reads the far end, and that recv returns exactly the pending bytes. If recv returns fewer or fails, the loop simply covers only n bytes. A failed ioctl or zero pending returns empty with lost = 0. An unknown device does the same. Send errors and short sends only add what was actually sent.

A test should pin down three things. It should write at one speed, reconfigure, write more, and check that BaudOfUnitByte changes exactly at the boundary. It should check that TakeHeard at each speed keeps only its own bytes and counts the rest in lost. It should check that index 0 before any configure reports 0. The CExtPanel side, with its raw-bytes QueuePortRaw overload and RestoreLoaderPortSpeed after FlushPeripheralPorts, is the user. A loader test should probably confirm that the ident bytes are heard at the loader speed and later traffic at the restored one.